In the plain-text score report, the run-out line's precision for the model angle, the observed angle and their difference should be set on purpose, not left to whatever the stream does. Angles should show five significant digits and the difference four, so the line is easy to read and compare across runs. A test should pin this format.

write_score_text writes the run-out line from the "runout" ScoreItem: its difference in metres, then the model and observed angles from the top (angle_model_deg, angle_observed_deg) and their difference. I still need to check how those angle values are formatted today. Probably they go through the stream's default precision, or one fixed number of decimals. Fixed decimals would give a different count of figures to a 5° angle and a 50° angle, so I would rather set significant digits, five for each angle and four for the difference. The difference is the model angle minus the observed angle.

One catch is that std::setprecision stays on the stream after the line is written. I have to scope it, or save and restore the stream's state, so that other lines in the report keep their format. Also, %g-style output can switch to exponent form when the difference is very small. The test builds one runout item with 26.56505118 and 27.12345678 and expects "26.565 deg (model), 27.123 deg (observed), difference -0.5584 deg". It also checks that the 20.25 m difference and the rest of the line's wording stay intact.